The mount watcher can miss a volume that gets mounted right after the watcher is constructed. Its baseline mount table is taken only once its thread actually starts running. So a mount that lands in the gap between construction and thread start ends up in the baseline and is never reported. The watcher should treat the table as it stands at construction as the starting state. Any mount after that should arrive as an event.

Right now the constructor opens /proc/self/mountinfo and an eventfd and, if both succeed, spawns a thread running run(). run() reads and parses the table into a local mounts vector first, then loops on poll. On POLLPRI or POLLERR it re-reads the table, diffs it with volumeEvents, and hands any events to handler_. The snapshot is taken only once the thread is scheduled. A caller that constructs the watcher and immediately mounts something can have that mount folded into the baseline, and it is silently lost.

I'll move the first read into the constructor, before the thread is created, and keep the table in a member, mounts_, which run() then diffs against and updates. I declare it before thread_ in the header so it is initialised before the thread exists. The constructor returns early if either descriptor fails, leaving mounts_ empty and no thread. I also update the constructor's doc comment to say that the current table is the first state. A test should construct the watcher, mount or simulate a mount immediately, and expect exactly one event for it. It should also check that mounts already present at construction produce no event.